The data grid is slow and memory-hungry with large result sets. It copies every record when it opens. After each post, insert or edit it rebuilds that whole copy, so editing one record in a big table stalls the program. Edits to a single record should redraw only that row. Widths typed in the column settings window should also respect the same on-screen bounds that stored layouts already get.

Today TDBGridEhModel::Reload walks the whole dataset into a Rows vector of texts and values. TDataSource only has dataSetChanged and positionChanged, and chain() sends every notice that is not a position change to DataChanged. So a post of one record resets and re-reads everything. I am moving the model to read records in place. I also need a notice for "the current record changed": a recordChanged signal on TDataSource, emitted in chain() for TNotice::Record, plus TDBGridEh::RecordChanged. It redraws only the current row, or all rows when rows moved or their count changed. A post that reorders or inserts rows must fall back to a full refresh, and a test should cover that case as well as a plain in-place edit.

Separately, TfrmSettingGrid::SaveData copies FWIDTH unchecked, while stored layouts clamp against private kMinColumnWidth/kMaxColumnWidth. I am moving those bounds into this header as MinColumnWidth and MaxColumnWidth, 10 and 3000, so the settings window can clamp too. Likewise the service-column check from TGridCommanderUtils::IsServiceColumn becomes TColumnEh::IsService. That lets layout loading keep hidden service columns hidden without depending on the commander code.